The platform test suites have accumulated cases that repeat what other cases already pin down, which makes them slower to read and maintain. In the timer tests, trim any test whose behaviour is already covered, so each remaining test guards something distinct.

The timer test ATimerSetByATickRunsFromThatTick creates a ticking window whose handler kills each timer as it fires. When timer 1 fires, the handler also sets timer 2 for 2000 ms. Timer 1 is set for 500 ms, the clock advances 10000 ms, and the test expects exactly two ticks: timer 1 at 500 and timer 2 at 2500. What it really checks is that a timer's period counts from the moment SetTimer is called, even when that call happens inside a tick. That is probably already implied by RestartingPostponesAndKillingStopsEvenADueTick, which also depends on SetTimer measuring from the current clock. Before deleting, I still want to confirm that the restart test, or another one, really relies on that timing, so nothing goes unguarded.

The in-tick case has one extra edge: the new timer must not fire in the same batch as the tick that set it. The test's own comment ("the batch ends") points at this. If no other test covers that ordering, I should keep a trimmed version rather than drop it. The neighbouring tests stay as they are, including TimersNeedAWindowOfThisProcessAndEndWithIt. The same trimming is happening in the UTF, locale and charset tests, where overlapping cases are merged or removed.